The test helpers for PulseAudio tests can only count running players named "paplay" and can only warm up one of two fixed capture devices. Tests of keeping the last seconds of system audio need more. Those tests should be able to count playback streams of any named client. They should also warm up whatever capture target the capture API now takes.

Today runningTonePlayers counts uncorked playback streams whose appName is hard-coded to "paplay". warmUp takes a SoundServer::CaptureDevice and opens a capture with a callback taking CaptureBuffer by rvalue. The capture side now speaks in CaptureTarget values such as CaptureTarget::defaultOutput() and defaultInput(), and delivers a SharedCaptureBuffer, so the old warmUp signature no longer fits. I give runningTonePlayers a name parameter that defaults to "paplay", so existing callers keep their meaning while a test can ask about another client. I change warmUp to take a const CaptureTarget reference. Its doc comment should then speak of the target rather than a device.

The implementation of both goes in the matching source file. In the same helpers, playTone should probably give each tone a file of its own from a counter rather than from the owner's child count, because a player reads its file as it plays. The private daemon also should not share the test's session bus. Callers that passed SoundServer::CaptureDevice values move to CaptureTarget::defaultOutput() or defaultInput().